The main window's menus do nothing today. Choosing a File or Help entry neither exits, opens help or instructions, nor shows the authors. Users expect each menu command to work as it did in the original program. The authors window in particular should open from the Help menu.

Right now connectHandlers wires the option buttons, the OK and Command1 buttons and the checkboxes, but nothing hooks up menus_. Every menu action is therefore dead. I'm adding one handler per command (mnuFileExit_Click, mnuHelpAvtors_Click and the rest). I'll put the wiring in its own connectMenus so the menu code stays apart from the controls, and call it from connectHandlers. That way the menus are connected before start-up writes the initial texts, which is the ordering the comment asks for.

The authors window copies the magnifier's pattern. A QPointer form2_ tracks it, so it nulls itself if the window is destroyed on its own, and Form2() reports the window while it is open. The destructor has to delete form2_ next to form3_, and a closeEvent override probably should close it together with the main window. Shared texts move from run_texts.h to window_texts.h, so the includes have to follow. Tests should check that each menu action reaches its handler, that the authors window opens and is reported by Form2(), and that closing or destroying the main window leaves no authors window behind.